The exit-procedure tests for the main window read and write its internals directly: timers, the family chart's shot and series-saved flags, the operating-mode and current fields, the XY chart and the exit button. Because of this, the window cannot hide or restructure those members without breaking every test that touches them. The same pattern runs through the other main-window test files. I want these tests to reach the window's internals through one dedicated test-access path, so the window can keep its members private. The tests must check exactly the same exit behaviour as before.

Right now each exit test builds a window with makeWindow, activates it, and then works on public members through the pointer. It starts window->ADCTimer, sets window->Family->FShotShown and FSeriesSaved as plain fields, fills EditBetriebsart, EditMaxStrom_A and EditSpannung_T, recolours a curve on XYChart, and clicks ExitBtn. That only compiles while all of those are public on TFoKT480 and on the family object. The sibling test files do the same thing with many more members, for example Startuptimer, StatusLed, FRangeA, FScopeState, FPaused, Schuss and Settings. One, Link->ktport, even reaches two levels deep into the serial link.

I am moving every such access onto the fixture's `win` accessor, with one call per member, such as win.ADCTimer(), win.Family().FShotShown() and win.XYChart(). Flags that the tests assign, like FShotShown() = true, need accessors that return mutable references, so the assignment still writes the real flag. I am not adding public getters to the window itself. That would widen the production interface only for the tests, and it would leave no single place that documents what the tests reach into. For the link I ask whether it is open through Link().IsOpen() rather than exposing ktport. Things that are plainly public Qt API stay on `window`: isVisible, keyClick on the widget, and the QSignalSpy on ProgramEnded.

One thing needs a careful look. These tests hold the window in a local `auto window`, while `win` comes from the fixture. I have to make sure `win` is bound to the window that makeWindow just returned, including when makeWindow is called with extra configuration lines such as EndeOhneSpeichern=ja. If it points at a stale or different instance, the flags would be set on the wrong object and the tests would still pass for the wrong reason. The other test files, and any new header they include such as the one for the raw waveform display, have to be converted in the same pass. Otherwise they stop compiling once the window's members go private.

The assertions themselves stay the same, and the tests should keep pinning them down. Answering no leaves ProgramEnding false, keeps the window visible and keeps ADCTimer running. Answering yes ends the program, hides the window, stops ADCTimer, emits ProgramEnded once, and writes Betriebsart as "1" and Automatik_MaxStrom as "123,45". With EndeOhneSpeichern=ja, clicking the exit button ends the program without asking.